Every level picture is painted and kept in memory for the whole game, so memory holds all levels at once. Only the level in play, plus the next one while the statistics and shop screens show, should be held. Tests that borrow a level's pictures must still find them painted and in place.

Today the LevelDraw test fixture swaps level.levelImage for its own 1000×800 surface. It assumes the first level is already painted and simply saves and restores the pointer. Once levels are painted on demand and freed after use, the fixture must first wait for level 0 with levelBuild.waitFor(0). Otherwise it could save a null or half-built picture, or race the painter. The other test fixtures need the same wait for the level they borrow.

There is a subtler edge case. Level caches its opaque rows keyed by opaqueRowOf, which is probably the picture the cache was built from. Freeing a surface and allocating a new one can reuse the same address, so a stale cache could look valid. I clear opaqueRowOf both when the test picture is set up and when the saved one is put back, so the row cache is rebuilt each time. A test should pin down that drawing after the swap reads the fresh pixels, and that level 0 is fully painted before the fixture takes it.